The tests open a second connection to the test database by building a bare engine themselves and choosing between SQLite and the test server by hand. A second counter in real use goes through a full data module, so the tests should too. That way the concurrent-writer and restore checks exercise the connection path the application actually uses.

Right now `TestDatabase::secondConnection()` builds its own engine: `TestServerSchema::engine()` when a server is configured, otherwise a plain `db::SqliteEngine`. It then opens `path` on it. This duplicates the engine choice and skips whatever the data module does when it connects, so the "other counter" in the tests is not really like one. There is already a way to get another data module on the same database, which I think is `anotherCopy()`. Its `AdoConn()` gives the engine that module set up. So I drop `secondConnection()` rather than keep two routes, and with it the `SqliteEngine` include, which only that helper used.

The callers in `DatabaseCopyTest` need to change too. `workingGoods()` can query through `t.anotherCopy()->AdoConn()` in one expression, because the temporary module lives until the statement ends. The writer in the concurrent-backup test must hold the module itself, not a bare engine reference, so that the engine stays alive across `advance` calls. The tests should still show that the backup takes several steps while the other module writes, and that the working database can be read while the main module is disconnected for a restore.